The document class carries the whole modified-mark logic directly. That includes marking a diagram as changed, taking a save point, recomputing the state and giving the title without its "*". View redraws and edit-change bookkeeping sit on it in the same way. This makes the class hard to read and hard to test. The modified-state behaviour should live in its own cohesive part of the document, reached through a single accessor. Callers in the app, the file handling, the edit operations and the tests should reach it there. The visible behaviour must stay exactly the same.

Today CTimingDoc exposes MarkModified, TakeSavePoint, UpdateModifiedState and GetTitleWithoutMark as members. It also exposes RedrawAllViews and a public m_editChanges. Code all over the project calls these directly, including the load/save tests here, the main frame's ApplySettingsToAllDiagrams, the TDML import/export and the edit operations. The tracking of the modified mark is one concern: whether the title carries a single "*", whether a return to the save point through undo/redo clears it, and whether a change made outside the history keeps it. That concern is spread across the document's interface, so it is hard to see what belongs to it.

I plan to gather this into a modified-state component declared in its own header, document/modified_state.h. The document will return it from Modified(). The old calls map one to one: Mark, TakeSavePoint, Update and TitleWithoutMark. I will keep IsModified and GetTitle on the document, because the tests still check through them. A thin wrapper that keeps the old member names and forwards to the new part is also possible. I don't want that. It would keep the broad interface alive, and callers would never move. The same reasoning applies to views and edit changes, which will go behind Views().RedrawAll() and ChangesOf(doc).

Every caller has to switch, and each one needs the new include. In this test file that means modified_state.h, and also design_file.h, which it probably now needs for the file types it uses. The main frame, the TDML code (which also needs diagram_views.h) and the edit operations (which also need edit_history.h) need the same update. Any call sites I haven't checked yet need a project-wide search before I drop the old members, so that nothing half-migrated still compiles by accident.

This is a pure refactor, so the existing tests are the specification. They should run unchanged apart from the call spelling. A saved diagram reopens unmodified. A failed save keeps the mark. Backups leave the mark alone. A cancelled save on close keeps the diagram open. A double Mark still yields only one "*". The main title still updates on every update. A change made outside the history survives undo and redo back to the save point.